The HTTP client's tests leave much of its behaviour unchecked. Nothing proves that a body cap holds over HTTPS as it does over plain HTTP. Nothing covers a response with an unknown content coding, or redirects that carry two Location fields, whether they agree or not. The headers the client adds on its own go unchecked. So do requests it should refuse before anything is sent: unsupported schemes, no host, or malformed header names and values. It is also unproven that an Authorization header is dropped when a redirect leads to another server, and that connections per server stay capped when stopping a waiting request or destroying the client. These cases need tests.

The suite runs a plain and a TLS loopback server. It checks caps, deadlines, gzip handling and redirects, but nearly all of it runs over plain HTTP. In the header test it keeps a const reference to the last element of `m_plain.requests()`. If that call returns a list by value, the reference dangles, so I'll copy the recorded request instead. That test also checks only the target, user agent and accept header. The Host, Accept-Encoding and cache headers the client adds on its own go unchecked.

Adding a 2 GiB streamed `/huge` route on `m_secure` does not work with the server as it stands. Its `stream` loop stops on `socket->bytesToWrite()`. On a TLS socket, plaintext moves into the encrypted buffer quickly, so that count stays low. The server would then queue without limit, and `streamedBytesSent()` would say nothing about whether the client hung up. The server needs a queued-bytes measure that adds `encryptedBytesToWrite()` for a `QSslSocket`. It also has to resume streaming on `encryptedBytesWritten`, not only `bytesWritten`. With that, the cap test can assert `m_secure.connectionsInUse()` reaches zero and `m_secure.streamedBytesSent()` stays below `hugeBody`, the same as for the plain server.

The new rows rely on raw responses for the two Location cases. One route sends `/new` and `/hello`, which disagree, and expects `badRedirect`. The other sends `/new` twice and should simply follow it to "200 arrived". A `/brotli` route answers with `Content-Encoding: br`. The client should report that as undecodable, not pass the compressed bytes through as text.

For the request-shape test I want the method checked as GET. Host should be `127.0.0.1` plus the port, and Accept-Encoding should be exactly "gzip, deflate". By default there should be no Cache-Control. With `ReloadIgnoringCache`, both Cache-Control and Pragma should read no-cache. A data-driven test covers refusals: file and ftp URLs and a URL with no host give the unsupported-address message. A CRLF inside a value, a space in a name, or an empty name give the bad-field message. In each case the plain server's request count must not grow, since nothing should go out. A redirect test follows `/to-https` to the other server. There it expects the Authorization header absent and the unrelated X-Note kept, while a same-server redirect via `/old` keeps Authorization.

The connection-limit test uses its own server so that its counts start clean. That server needs a peak-connections counter, updated wherever it increments `m_connectionsInUse`. A delayed `/slow` route holds connections open while the test fires the per-server maximum plus three requests. The last one carries a stop token. Once the in-use count reaches the limit, the test takes one of three endings. In the first, every request is answered. In the second, only the waiting last one is stopped and comes back cancelled. In the third, the client is destroyed and every task comes back cancelled.

In all three, the peak must equal the limit and the in-use count must drain to zero. The number of requests the server saw must fit the ending. Destroying the client leaves only those already in flight. Stopping one leaves all but that one. Answering all lets every request reach the server. That pins down that queued requests never open extra connections and that cancelling them never sends anything. The tasks go in a std::vector, hence the new include.